Pressing Escape at a prompt does nothing today unless the prompt is inside an abandonable section. At a number, line or choice prompt the key is simply ignored, so the user has no quick way out. Escape at any prompt should end the program, with exit code 0 and the screen left as it stood. In a table program, Escape should end the program the same way the table's own Escape does. The tests should pin both behaviours down.

Right now ReadLineWith and ReadChoice pass keys to AbandonOnEscapeKey. That helper throws EntryAbandoned only when escape_abandons is above zero. Outside AbandonOnEscape it does nothing, so Escape falls through and is ignored like any other unhandled key. What I want is a single place that handles Escape at a prompt. Inside AbandonOnEscape it still abandons the prompt. Otherwise it calls a settable ending. The default ending is Halt(0), which keeps the screen. A table program swaps in EndTable from BeginTable, so its clear-and-exit stays consistent. I'm using a function pointer set through SetEscapeEnding rather than having the entry code call EndTable directly, because that keeps entry independent of table. If a configured ending returns, I still call Halt(0) after it so the function stays noreturn. ResetEntries has to restore the default, or one test's table ending would leak into the next. ReadChoice needs care: when at_end is given and nothing is abandoning, Escape should return at_end, the choice that ends the program, instead of halting.

The tests should cover these cases. A number prompt sequence where Escape at the second prompt exits 0, with "a = 7", "b = 12" and the hint still on the screen. A bare ReadLine getting Escape and exiting 0. And BeginTable followed by Escape at the first GetNumber, where the transcript shows the screen as it stood and then a form feed.